The stall measurement still builds its windows on the engine's in-process login and keeper views, and it makes its own status watch. The desktop now drives windows through a served model and actions. The measurement should use that same path, so it times what users actually run.

In measureStall the window set is built on the engine's own views, engine.loginsView and engine.keeperView, and a separate StatusWatch is made from the engine and the fake clock. In the real program the windows now take a model and a set of actions. With a local engine, runProgram fills an EngineModel by following the EngineService. Attached, they come from a bus engine. So the stall figure comes from a wiring nobody runs any more. It probably also stops building once WindowSet no longer accepts the views.

I wrap the engine in the fakes' ServedModel, the same helper the program-windows fixture and the notices test now use, and pass its model and actions to WindowSet. I take the status watch by reference from served.status instead of building a second one. The status file and the textChanged hookup then follow the very watch the service publishes. That new watch may not run on fakes.clock the way the old one did. I still need to check how ServedModel sets up its watch and whether timestamps in the status text change. A test should check that the status file's first write and later textChanged updates still match what the served model shows.